Putting a row into edit mode is slower than it should be when a table has many columns. Copying a row's cells into the edit buffer currently re-reads the row once per column, and each read starts again from the first column. The cost therefore grows with the square of the column count. I want a row's cells copied in a single walk over the row. Each copied cell must own its text, and the resulting values must be exactly what reading the columns one at a time gives today.

Right now `ConjuntoDados::editar` fills `m_buffer` by calling `m_linhas.celula(m_linhaEditada, c).copia()` for each column. The static `LinhasCompactas::celula(linha, colunas, coluna)` starts at the tag bytes and then steps over the values of every earlier column with `tamanhoValor` before it decodes the one it wants. Copying a whole row this way visits column 0 n times, column 1 n−1 times, and so on, so it is quadratic in the column count. It also re-resolves the row pointer on every call. The decoding of a single value sits inline in that static function as a switch over the tag. It covers null, the zero and one constants, the four integer widths, real, long text with a 32-bit length prefix, and short text whose length is encoded in the tag itself.

My plan is to lift that switch unchanged into a helper in the anonymous namespace. I'll call it `lerValor`, taking a tag and a pointer to the value bytes, and `celula` keeps its behaviour by calling it. Then I add a const member, `copiarLinha(int linha)`. It fetches the row once, reads the tags, and walks a single pointer forward. For each column it decodes the value, makes it owning with `.copia()`, and advances by `tamanhoValor`. I call `reserve(m_colunas)` up front. I considered caching column offsets per row instead, but the row format has no offset table. A sequential walk is the natural fit for the format and needs no extra storage. Sharing one decoder keeps `celula` and the new function from drifting apart.

The `.copia()` call matters. Text cells decoded from a row point into the row's storage. The edit buffer outlives reads and is later written back through `substituir`, so it must own its bytes, just as the old loop did. Edge cases are zero-length short text, long text whose length comes from the prefix, and the null/zero/one tags, which take no bytes. `tamanhoValor` already handles all of these, and the advance happens after the read, so the pointer stays consistent. In `editar`, `m_alterados` should be sized from `m_buffer.size()`, which equals `m_colunas`, and the header needs the declaration.

A test should build rows that mix every tag kind, including short and long text, nulls and each integer width. It should check that `copiarLinha` returns, cell for cell, the same type and value as calling `celula` for each column, and that the texts stay valid after the row's storage changes. An edit-then-cancel round trip should leave the row unchanged.